In the report preview, the zoom in and zoom out commands step from the exact zoom value, not from the entry the zoom box shows. After a fit or width zoom, a press can land on the step the box already displays, so nothing appears to change. Each press should visibly move the box one entry along its list.

Today StepZoom scans kZoomSteps for the first value strictly above the zoom (in) or strictly below it (out), and returns the zoom unchanged at either end. That is fine when the zoom sits on a step. A fit or width zoom usually falls between steps, though, and ZoomComboChoice then maps it to some list item for the zoom box, probably the nearest one. If that item is the step just above the real zoom, zooming in returns exactly the value the box already shows. So the box and the stepping disagree.

I'll make StepZoom ask ZoomComboChoice(zoom).item for the index and return the neighbouring entry of kZoomSteps: index plus one for in, minus one for out. At the last index (in) or index 0 (out) it returns the zoom unchanged. I'm also revising the step list itself.

Tests should check:
- stepping from every exact step;
- stepping from off-step values on both sides of a step;
- both ends of the list.

I still need to confirm that ZoomComboChoice never yields an index outside the list for in-range zooms.